The events-to-phones settings page still finds its grid columns by database column-name strings and holds untyped row models. Other settings pages are moving to typed row models whose grid columns are tied to row fields. This page should follow suit, so a misspelled or renamed column can't silently break the phone popup or the column copy and clear actions.

Today TfrmEventsPhones keeps an untyped RowsModel and RowBinder. It builds the grid from GridColumn entries named by database column strings. The popup handler stores the clicked column's name in FPopupColumn and shows PopupMenu1 only if routing::phoneColumns() contains that name. setColumn also takes a QString column. The codes and PGM pages are switching to RowsModel<Row> with GridField entries bound to row members, and to plain column indices. This page should do the same, with RoutingRow for the grid and SmsLanguageRow for the language binder.

I'll make FPopupColumn an int index, defaulting to -1, and change setColumn to take an index. I'll add a helper in the source file that maps a grid column to a phone index, or -1 for the two event columns. The forward declarations of RowBinder and RowsModel have to go, because they are now templates. The header then needs the templated declarations from a probably already included header, and that still needs a look.

A test should check these points:
- The popup appears only on the six phone columns and never on the number or name columns.
- Setting, copying and clearing a column changes exactly that phone's flag in every row.
- The language combos still load and save.